Two of the kit test files each build fake SDL input events with their own small helpers. This file has its own window-event, mouse-button and Alt+Enter builders, and it builds a wheel step and a gamepad button inline. The input tests have a fuller set. The copies already differ: one mouse builder fills in the button state and the other does not. I want a single shared set of event builders that every kit test uses. That way a fix or an added field lands once, and the tests keep passing the same events as before.

Today this test file defines three helpers in its anonymous namespace: WindowEvent, MouseButton and AltEnter. OtherWaysInOnlyReachAnActiveWindow also builds two events by hand, a wheel event with y of -1 and a controller button-down for SDL_CONTROLLER_BUTTON_A. The input test file has its own Click, Wheel, Key, Button, Axis and Unplugged, and these cover the same ground more completely. Click sets button.state as well as the type. Wheel sets a direction. Key takes a modifier and a repeat flag. Button takes a pad id. Keeping two near-copies is how they have already drifted apart, so I am moving the builders into one shared test header under a test_events namespace. Both files include it and pull it in with a using-directive.

In this file each old call maps onto a shared builder. MouseButton becomes Click. AltEnter(down) becomes Key(SDL_SCANCODE_RETURN, down, KMOD_LALT). The hand-built wheel becomes Wheel(-1), and the hand-built controller event becomes Button(SDL_CONTROLLER_BUTTON_A, true, 0). WindowEvent keeps its name and moves into the shared header, so its calls here stay as they are. The shared header also needs a pad id for Button's default. The input tests keep their kPad name but now take its value from kTestPad, which is probably the same 7 they used before.

The events this test sends have to stay exactly what the test means. The inline controller event never set cbutton.which, so it carried pad 0. The shared Button most likely defaults to the test pad instead, so I pass 0 explicitly to keep the event unchanged. The test is about an inactive window ignoring the button, and which pad sent it should not matter. Still, I would rather not change what goes in while reorganising. The old wheel event left direction zeroed, which is SDL_MOUSEWHEEL_NORMAL, and Wheel(-1) without the flipped flag gives the same. Click does add button.state, which MouseButton left at zero. A real SDL event always carries the state, so this brings the test closer to reality. I still need to check that the kit's event handling reads the type and not state, or that the two agree. The Key replacement adds repeat set to 0, which matches the zeroed old event.

I considered keeping this file's helper names as thin wrappers over the shared ones. That would leave two vocabularies for the same thing, and the point is to have one. An Alt+Enter wrapper reads slightly nicer. But four Key calls with KMOD_LALT written out say exactly which key and modifier are involved, and that is the subject of that part of the test.

Beyond the two test files, the new header has to exist and carry every builder both files use: Click, Wheel, Key, Button, Axis, Unplugged and WindowEvent, plus kTestPad. The test build targets also need to see it, which probably means a look at how the kit tests are listed in the build files. The header must include SDL itself rather than rely on include order. The using-directive sits inside each file's anonymous namespace, so names like Key or Button could clash with local names. I will check that neither file still defines its own.

No new behaviour needs pinning down here. The existing tests are the check. OtherWaysInOnlyReachAnActiveWindow should still see "E" for an active click and nothing while the window is inactive. It should still see nothing after focus returns, a fullscreen toggle with no Enter, and zero pumped messages. The input tests should all still pass unchanged. If any of them fails, that points to a real difference between the old copies and the shared builders.